Some lines in the FIR coefficient code and its test run past the project's line-length limit, or are wrapped differently from what the formatter produces. They should be reflowed to the configured style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the FaBlock test, the expected message for the bad coefficient file is a single long concatenation that runs past the column limit. In the source file, the creation of the RegFncNode for "fir" in FastAcquisition::OnRegistryAdd and the LogError call in _SetFIR are broken at places the formatter would not choose. All of this is only layout. The strings, arguments and logic stay exactly the same. I am reflowing the code to match what the formatter emits, not picking my own breaks, so that a rerun leaves these lines alone.

The main risk is the test expectations. The text has to stay identical, so I am splitting only at the + between operands and keeping every literal whole. That keeps the expected text matching the logged output character for character, including ". at line - 7.not a number". No new test is needed. The existing FaBlock expectations should still pass unchanged, and that shows no message text moved.